The scanner spends too long on ordinary script text. Indentation and padding made of spaces are skipped one byte at a time. Every identifier also pays extra per-character bookkeeping just to decide whether it could be a keyword. Large mission scripts are mostly runs of blanks and words, so loading them costs more than it should. I want blanks and identifiers scanned faster, with exactly the same tokens as today: the same keyword and identifier kinds, the same text and the same line numbers, including when a run crosses a buffer refill.

Today, `ScanNormal` handles separators in a byte loop that treats space and tab alike, bumps `line_` on a line feed, and deals with a CR before a line feed. For identifiers, it walks `kIdentPart` bytes while ANDing each byte's class into `all`. `kLowerWord` survives only if every byte is a–z, and only then, with `length <= kLongestKeyword`, does it call `kKeywordTable.Find(LoadWord(...))`. Both loops cost work on every byte.

The `kLowerWord` filter is redundant. Keywords are lower case, so a word containing a capital or a digit cannot match any table entry anyway. Provided `Find` compares the loaded bytes exactly, which I still need to confirm, I can drop the flag and the accumulation. The identifier loop then only advances, and the lookup is gated on length alone. The cost is a few more table probes for short mixed-case words. That is cheaper than a per-byte AND on every identifier.

For blanks, I add a `SkipBlanks` helper that runs before the existing separator dispatch, which then only sees tabs, line feeds and CRs. On little-endian targets it loads 8 bytes, XORs them with a word of spaces, and uses `countr_zero / 8` to find the first byte that is not a space. On big-endian targets it falls back to a byte loop. The word loads read up to 7 bytes beyond the first non-blank, so I have to check that `kPadding` really covers 8 readable bytes past the window. The all-spaces case only stops at a non-space byte, so whatever lies at and after `lim_` must not be a run of spaces. I also still need to look at how the end-of-window check and `Refill` interact with blanks skipped right up to `lim_`. Tabs stay on the one-byte path, which is fine because they are rare.

Tests should cover these cases. Capitalised and mixed-case spellings of keywords must come out as `kIdent`. Words exactly `kLongestKeyword` long and one longer must get the right kind. Runs of spaces of lengths 1, 7, 8, 9 and longer must be followed by the correct token. Mixed spaces, tabs and CR-LF must keep line counts right. Blank runs and identifiers that straddle a refill boundary must give the same tokens as a single large buffer.